Writing a file in place, or replacing its content atomically, fails on Windows whenever the target carries any reparse point. That includes OneDrive cloud placeholders and deduplicated files, not just symbolic links and junctions. Such files are ordinary files as far as the user is concerned and should be written normally. Real links should still be refused and not followed.

Today rewriteInPlace opens the target with FILE_FLAG_OPEN_REPARSE_POINT, and replaceContent rejects any handle whose attributes have FILE_ATTRIBUTE_REPARSE_POINT set. Any reparse tag therefore counts as a link. Cloud placeholders and dedup files have reparse tags that are not name surrogates, so they get refused. Worse, opened as stored, they can read as empty or not be written through their filter. The right test is the reparse tag: only name-surrogate tags (symlinks, junctions) are links. I'll use a shared isLink helper on WindowsSystem that reads FileAttributeTagInfo and treats a failed query as a link. Other places that test the raw attribute bit (the folder refusal, isRegular, SymbolicLinks::locate) change the same way.

For rewriteInPlace I can't just drop FILE_FLAG_OPEN_REPARSE_POINT, because then a link would be followed. Instead openUnfollowed opens unfollowed first. If the entry is a non-surrogate reparse point, it reopens normally so the filter serves the file. It then checks that volume serial and file index match; if they don't, it fails with ERROR_CANT_RESOLVE_FILENAME. rewriteInPlace also keeps its own isLink check. Tests should cover a placeholder being written, and a symlink or junction still being refused in both paths.